The fact-storing functions, such as adding an equation, take long lists of positional arguments plus out-parameters for the record number, the kind and the lengths. As a result every test caller has to declare throwaway locals. I want each call to take grouped operands, a reason and a budget, and to report its outcome as a single returned value. The aim is shorter, clearer calls that are harder to get wrong.

Today this test calls facts::add_equation with separate coefficient, text and constant arguments, then a conclusion flag, a reason, an `int record` out-parameter and a trailing 0. It checks the returned int is 1. The local `record` exists only to satisfy the signature. Sibling tests have the same noise: an unused `reason_rec`, `kind`, and `length_records` for add_midpoint, add_equal_segments, add_segment_ratio and the rest.

I'm moving this call to the new form. It passes the operands as one braced aggregate ({coefficients}, {texts}, "10"), an empty reason, and facts::budget_store_only in place of the literal 0. It reads `.result` from the returned store_result and compares it to 1. The conclusion field can be omitted here, so the aggregate presumably defaults it. The test should still pin down what it did before: the equation is stored with result 1, run_prover returns c.result, stored facts hold, and the diagnosis matches for each operator_char.